The upper-case and lower-case lookup tables for the Basic Multilingual Plane are built by two near-identical functions. The table type is spelled out in full several times, and the fill loop, including the rule that surrogates map to themselves, is written twice. A fix to one copy can silently miss the other. I want one place that defines how such a table is filled and one short name for its type. The results for every code point, the lazy one-time initialisation and the existing callers must behave exactly as they do now.

Right now upperCase() and lowerCase() each hold a function-local static std::array<char16_t, 0x10000>. Each is filled by an immediately invoked lambda that loops c from 0 to 0xFFFF. Code points in 0xD800–0xDFFF are stored unchanged, and every other code point gets QChar::toUpper or QChar::toLower, cast to char16_t. The only difference between the two bodies is which QChar call they make. The full array type is also written out again in appendFolded, where it binds the reference to upperCase().

I'll add an alias, BmpTable, and a function template that takes the per-code-point mapping as a callable and returns a filled table. The surrogate check stays inside the template, so both tables get it from one place. I'm using a template parameter rather than a function pointer so each lambda can be inlined in the 65536-iteration loop. Passing QChar::toUpper directly won't work cleanly because it's overloaded, so the callers pass small lambdas that take a char32_t. Each accessor keeps its own function-local static, so construction stays lazy and thread-safe. Moving the finished array out of the template into the static is fine.

In appendFolded only the spelling of the reference type changes. Other users of these tables probably spell the type the same way and should be switched to the alias too; I still need to check for them. A test should compare both tables against QChar::toUpper and QChar::toLower over the whole BMP. It should check that every surrogate maps to itself and that the first and last entries, 0 and 0xFFFF, are correct.